The differential test code that flattens a parsed document into a ConformanceTree still refers to the tree node type by its old name, KelmoImpl, and includes the old "tree/kelmo_impl.h" header. The library has renamed that type to TreeNode and moved its header to "tree/tree_node.h", so this file no longer matches the library it tests and will probably stop compiling. It should use the new name and header while producing exactly the same flattened tree as before. The comparison against libxml2's reading must stay meaningful, and the fuzz helpers that use the type are being updated the same way.

Right now this file includes "tree/kelmo_impl.h" and pulls in kelmo::KelmoImpl with a using-declaration. It then uses that type throughout: NameOf and IsNamespaceAttribute take a node, NodeOf builds a ConformanceNode with its depth, and Flatten walks the tree in pre-order without recursion. Flatten keeps a stack of pending node and depth pairs. For each node it collects the children through FirstChild and NextSibling, puts the namespace-declaration attributes (kind 2 with an xmlns or xmlns: name) ahead of the other children, and pushes them in reverse so the first one pops first. ReadWithLibrary takes the root from parser->Parser().Root().get() and flattens it when one is present.

What needs to happen is only a type rename. The library now calls the node type kelmo::TreeNode and declares it in "tree/tree_node.h". Every member I call here — Name(), Kind(), FirstChild(), NextSibling() — is used the same way under the new name in the companion files, so no logic needs to move. I considered keeping a local alias of KelmoImpl pointing at TreeNode, so that the function bodies stay untouched. I'd rather swap the include and the using-declaration and spell TreeNode everywhere. That matches what the other harness files are doing and leaves no stale name behind to confuse readers.

The ordering rules must come through unchanged. Namespace attributes still go first, everything else stays in document order, the stack is still filled in reverse, and depth still increases by one per level. The null check on the root in ReadWithLibrary also stays, so a failed parse still leaves reading.tree empty while still recording the error code, line and column. I need to confirm that Root().get() now returns a TreeNode pointer. It probably does, since the round-trip checker's ParsedTree::root() makes the same assumption. The parser include, "api/kelmo_parser_impl.h", keeps its name here.

The other users are changing alongside this one: the tree snapshot helper, the round-trip checker and the libxml2 comparison driver, which also swaps its traversal include for "api/tree_writer.h". I should search for any remaining KelmoImpl references before building. For testing, no new test is needed. The existing differential and fuzz runs should build and give the same results as before, and that equivalence is what a check should pin down: the same input bytes flatten to the same ConformanceTree, namespace attributes included.